Finding the shortest digits that read back as a value scans every digit level. It only narrows the candidate mantissas when the power of 30 is subnormal, and it recomputes the power for every candidate. As a result, levels where no double times the power can round to the value are still searched. Such levels should be skipped cheaply, and reachable levels should be narrowed whenever the doubles are known.

Today the level loop calls Narrow only when power < DBL_MIN and the level's range lies within one digit count. The point-form lambda calls Times30To with a fresh exponent for each mantissa. Because the products of a positive power with growing doubles never fall, the doubles that round to MValue form one contiguous run near MValue / power. A few ulp steps from that start usually find its ends. I am declaring a ProductRange in this header that returns that run as Low and High, with Low > High meaning none. Known is false when the walk exceeds the step limit, as with a power of very few bits.

The caller asks once per index (digit count one fewer, equal or one more) and caches the answer. It skips a level only when every index is Known and empty. If the answer is unknown, it falls back to Narrow when the power is subnormal. Tests should pin down an empty range, a single-double range, a zero or infinite quotient, and the step limit.